When the head analysis of a file learns the entry's kind, that kind joins the file's kind mask, but the globally active kind mask does not pick it up straight away. It catches up only later, when a search batch ends or on the skip path. Until then, matching can run against a stale mask. The active mask should always equal the file's mask while that file is read, from the moment the mask widens. Signatures of the newly known kind should then apply to every later search of the file.

Today two places copy `file.kindMask` into `active_kind_mask` after the fact. `SearchBatch` keeps a reference to the `ScannedFile` and makes the copy in its destructor. `search_head` makes the copy itself when `analyse_head` returns negative and the file is skipped. The widening itself happens in `set_entry`, which ORs the entry's kind into `file.kindMask` besides recording the entry, and does not touch `active_kind_mask`. The destructor calls `scan_requests` before it assigns the mask. So requests queued in a batch during which the head analysis widened the mask probably run under the old mask, and the sync comes one step too late. It is also easy to miss on any new path that widens the mask.

The simplest invariant is to update `active_kind_mask` at the single point where the mask grows, inside `set_entry`, with a comment that the file's mask is the active one while it is read. That file then needs `scan/signatures/matcher.h` for the global. With that in place, the destructor assignment and the skip-path assignment in `search_head` are redundant. `SearchBatch` no longer needs the file at all, so it takes only the buffer and its constructor becomes explicit. Every construction in `search_entry_region`, `search_tail_region` and `read_partial` drops the file argument. The header comment about the mask being restored afterwards goes too. I still need to check that nothing else widens `kindMask` outside `set_entry`, or it would need the same treatment.

A test should cover two cases. The first is a file whose entry kind is not in its initial mask, with a signature of that kind inside the head buffer; it must be found both in the small-file path and in the head batch of the larger path. The second is a file skipped after its mask widened; it should still leave `active_kind_mask` equal to `file.kindMask`.